The Basic Run results keep the net consumption rate C0 in four fields: C0, fullC0, sumB and originalC0. Callers have to copy sumB into originalC0 by hand after every run, and the age-curve step renames and truncates the study's stage names while it writes tables. This makes it unclear which C0 a file or resampling run uses. I want one value per summation order and writers that only read the results. The study should keep its names as they were read.

Right now the results carry C0, fullC0, sumB and originalC0. Program::analyseStudy and the test helpers set originalC0 = sumB after the run so that later resampling compares against an untouched copy. The copy exists because the step that computes the age curves also writes tables. That step mutates the session: it cuts the first stage-name line to four characters and relabels the adults by sex. So the results were never guaranteed to survive a second write. There are really only two distinct numbers. One sums q(x) age by age. The other sums B(x, j) cell by cell. They can differ in the last bits, and the output files print each in its place. I'll name them C0ByAge and C0ByCell. I'll drop the originalC0 copies, the unused ageAxis and the jackknife vectors, and split computing from writing. That way computeAgeCurves only computes, and the table labels come from a stageLabel helper instead of rewriting the study.

In this basic-run command test, the old checks compare originalC0 with sumB exactly and C0 with sumB within 1e-9. I'll replace them with a single relative-tolerance check of C0ByAge against C0ByCell. They needn't be bit-identical, so an exact comparison would be wrong. The second-run test should then read C0ByAge and confirm it is unchanged after a run that writes nothing. Elsewhere, the bootstrap test compares against C0ByCell and the jackknife test against C0ByAge. A new test should pin that writing the report twice gives the same text, leaves C0ByCell unchanged, and leaves the study's name(1, 1) as "Egg".